The GUI test suites wait on conditions with Qt's QTRY macros at their default timeout, or with small hard-coded waits such as 1000 or 5000 ms. On a slow or heavily loaded machine these waits can expire before the condition becomes true, so tests fail for no real reason. I want every such wait across the suites to share one generous, project-wide limit. That keeps a loaded machine from failing tests while a real hang still ends in a failure.

In this file, two spots poll with the plain QTRY macros. One is the layout-height check, which runs once in English and again after switching to French. The other is the check that the guide dialog hides after its OK button is clicked. Both rely on Qt's built-in default timeout. The other suites have the same pattern, plus some fixed waits, such as waitForStarters(1000) and the dbus-daemon waitForStarted(5000). These conditions usually settle quickly, but the time they need depends on the machine, so the defaults make the tests flaky. I will use one shared constant, kHangGuardMs, from a common header, HangGuard.h, that every test includes. Tuning per call site would leave the values drifting apart, and a single place makes the limit easy to raise later.

I switch each call to its _WITH_TIMEOUT form. The expressions being compared stay exactly the same. Waits that already pass an explicit long timeout, such as the 120000 and 30000 waits in the splash test, probably mean something specific, so I leave them alone. The header also needs a look to confirm the constant's type fits both the macros and the QProcess and manager wait calls. No new test is needed. The existing checks should behave the same except for how long they wait before failing.